Several test files each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo) and looks up a prepared item by name. The copies differ, so some wait 30 seconds and others 60, and some return an empty string on timeout while others do not. Keep one shared version in the test support code, so every test runs these tools the same way and a fix lands once.

In this inheritance test, a local pdfText starts pdftotext -layout through QProcess, waits up to 60000 ms, and returns stdout whatever happened. The layouts test has the same thing plus run and itemNamed. The receipt-printing test has runPoppler and its own pdfText, both waiting 30000 ms and returning an empty QString on timeout. Because these drifted apart, a slow tool behaves differently depending on which file calls it.

I'm moving one RunTool, PdfText and PreparedItemNamed into the test support code. RunTool waits 60000 ms and returns empty if the process doesn't finish. The support source has to include QProcess and ReportEngine.h, and the test files drop their QProcess includes. Here, childPrintsMerged switches to PdfText, still strips spaces the same way, and TestSupport.h is included first. The receipt test's timeout goes up to 60 s, and the other tests now get an empty string on timeout instead of partial output. That is harmless, because an empty string just fails the contains checks. The existing text assertions already cover the shared helper, so no new test is needed.